Episode summaries count by the wrong number. A second-half season shows "第1集" where Bangumi and viewers say "第13集", because the API's per-subject ep restarts and skips gaps. Summaries should count by sort, as Bangumi does. A subject should be called finished only when the wiki's planned eps is known.

Right now SummarizeEpisodes numbers every episode with Episode::Number(), which is ep when present and sort otherwise. It uses that for the latest aired episode, for the next episode, and for the tie-break in AirsBefore. The API's ep restarts at 1 for each subject and carries gaps over, so a split-cour or long-running series reports numbers viewers don't recognise. The Episode struct is dropping ep and Number() entirely, so I'll compare and print sort directly everywhere. For the finished test, the code currently falls back to totalEpisodes when eps is 0. That field is going away too, and when no count is planned, the episodes listed so far may be all the wiki knows of yet.

So finished now requires eps > 0, every listed main episode aired, and at least eps of them. The header comment needs updating to say numbering is by sort and to describe the next-episode ordering, which is by date and then by sort. Tests should drop totalEpisodes and SortOnly, and should check that eps 0 with everything aired stays airing at "第3集". The existing Airing, AiredToday and MoreListedThanAnnounced cases keep their expectations.